The connection-tracking lookup and the socket-owner lookup each carry their own copy of the same netlink request handling. Both open a netlink socket, set a receive time limit, send under a mutex with a rising sequence number, and read replies while skipping late answers to earlier requests. The two copies can drift apart, and any fix to one has to be made again in the other. I want the request-and-answer handling to live in one shared place. Both lookups should keep returning exactly the results they return today, including when there is no match, an error, or no socket.

At present, the ConnectionTracking constructor opens an AF_NETLINK datagram socket for NETLINK_NETFILTER and sets SO_RCVTIMEO to one second. In original(), it builds the ctnetlink query, takes mutex_ and returns nullopt if the socket failed to open. It then stamps nlmsg_seq with ++sequence_, calls sendto to the kernel address, and loops on recv into an 8192-byte buffer. That loop skips any reply whose sequence is stale. A reply that is not IPCTNL_MSG_CT_NEW, or that is shorter than an nfgenmsg header, counts as "no connection"; otherwise the loop parses it with originalIn. SocketOwnerLookup repeats the same sequence for NETLINK_SOCK_DIAG almost word for word, so this is plain duplication.

My plan is to move the socket, the mutex, the sequence counter and the send/receive loop into a shared NetlinkRequester. It is built from the netlink protocol number and exposes ask(). ask() takes the request header and a callback that receives the matching reply as a nlmsghdr reference. I prefer a callback to returning a raw reply pointer, because the reply lives in the requester's receive buffer. Letting the caller interpret it inside the call avoids any question of how long that pointer stays valid. Each lookup then keeps only the part that is really its own: the message type check, the length check and the parsing. In ConnectionTracking, a std::optional<Addresses> stays empty unless the reply has the expected type and length, and then gets originalIn(&reply, v4, protocol).

There are edge cases to settle. ask() has to do the sequence stamping itself, because callers no longer touch nlmsg_seq. It must also handle a socket that failed to open, a short send and a recv timeout by simply never calling the callback, so the optional stays empty, as the early nullopt returns did before. The old loop stopped at the first reply carrying the current sequence, even an error, so ask() must also deliver only that one reply and then return. The receive time limit and the guard that one request runs at a time need to move into the requester. The header files swap their mutex, FileDescriptor and sequence_ members for the requester, and the mutex include goes away. SocketOwnerLookup gets the same treatment, and its checks stay as they are: type SOCK_DIAG_BY_FAMILY, inet_diag_msg length, and a source port that matches the connection.

Tests for the requester should cover several things. A stale-sequence reply is passed over and the current one reaches the callback. An error reply arrives but leaves the lookup's result empty. A failed socket or a timeout never invokes the callback. For ConnectionTracking, a missing connection should still come back as nullopt, and a present one should give the same addresses it gives now.